The helper that computes the stroke-width multiplier from the taper setting is named `EaseBell`. The name sounds like a timing or easing curve and says nothing about tapering, so call sites are confusing. Rename it so its purpose is obvious wherever widths are computed, with no change in behavior.

`EaseBell(taper, u)` returns (1 − u)·4u·taper + (1 − taper). Its header comment already calls it the taper factor at relative arc position u. It is 1 everywhere at taper 0, and at taper 1 it runs from 0 at both ends to 1 in the middle. The header also declares an easing-related function, the pen slowdown that feeds `RevealDistance`, so "Ease" in this name suggests a link to that reveal easing, and there is none. In `CutWindowIntoPieces`, `piece.r0` and `piece.r1` multiply the interpolated width by this factor at `a0` and `a1`, then clamp the result to at least `kWidthFloor`. A reader there cannot tell what the multiplier means without looking it up.

I am renaming the function to `TaperFactor`, matching the wording of its own comment. The declaration, the definition and both call sites change. The formula and the `kWidthFloor` clamp stay as they are. Any other callers elsewhere in the project probably still need the new name too, so I will search for `EaseBell` before building. Since behavior does not change, existing width and taper tests should pass untouched. A small test pinning values at taper 0 and 1 and at u = 0, 0.5 and 1 would be cheap.